Games with a bonus number always run through the general many-pool kernel, and that kernel counts units on every value drawn. This happens even when the arithmetic counts bits. For plain games on that arithmetic, the fast path only counts bits where a draw ends. Bonus games could get the same treatment: the draw is one number longer, and its match code combines the main matches with the matches of the whole draw. The tallies must stay exactly as they are now, and bonus games on bit-counting arithmetic should run as fast as plain ones.

Today `Generate` sends every `LaneGame::Bonus` rule to `GenerateRich` with `LaneGame::Bonus` and `WithSettleEvery<4>` over `rule.drawn + 1`, whatever the arithmetic is. `GeneratePlain` keeps one `CountedSet` per lane when `Arithmetic::kCountsBits` holds. It adds each index, and a draw ends when `set.Count()` equals `complete`. The tally then takes `set.CountWith(countedGrid)`, either right away or through `ended[g]` and `SettleWindow` when `kSettleEvery` is larger than 1. So the cheap path exists, but it only knows a single pool of `rule.drawn` numbers.

A bonus draw is just a plain draw with one more number, and that extra number is the bonus. When the set completes at `rule.drawn + 1`, the set as it stood one value earlier holds exactly the main numbers. From the main set I get m, and from the whole set I get m + b. Adding them gives 2m + b, which is the code the bonus tally wants. That means two bit counts where a draw ends, not unit counting on every value. I'll add a `kBonus` template flag to `GeneratePlain` after `kSettleEvery`, defaulting to false so the existing call sites stay as they are. A `static_assert` will require `kCountsBits` whenever `kBonus` is set, because the unit-counting arithmetic has no such set to snapshot.

Inside the loop I copy `set` into `main` before `AddAfter`. Where `done` is true, `main` is the set before the bonus number. `complete` becomes `rule.drawn + 1` when `kBonus` holds. `up` is 0 on this path, so the shift changes nothing. A small lambda `code` builds the value to tally: `whole.CountWith(countedGrid)`, plus `mainOnly.CountWith(countedGrid)` when bonus. For the windowed case I need a parallel `endedMain` array, filled with `CopyWhere(done, main)` next to `ended`, so that the deferred `TallyEnded` sees the matching main set. Without the bonus flag `endedMain` is simply unused.

There is a subtlety with `AddAfter(restarts[g], index)`. When the previous draw ended, the add restarts the set, so `main` taken before the add can hold stale numbers from the last draw. That only matters where `done` is true, though, and a bonus draw needs at least two values to complete. So on the value that completes a draw, the set before the add always belongs to the same draw. The copy costs a register move per value, which is cheap next to what it replaces. I must also confirm that `countedGrid` treats the bonus number the same way the rich kernel did, counting it against the same grid. The 2m + b scheme assumes the bonus matches against the drawn grid, so I need to check that against `GenerateRich`.

For the dispatch, the `kCountsBits` case calls `WithSettleEvery(rule.drawn + 1, ...)` with `GeneratePlain<..., kEvery, true>`. I drop the cap of 4 there, since the plain path probably allows a wider window. The other arithmetic keeps `GenerateRich` with `WithSettleEvery<4>` unchanged. I still need to check that the `WithSettleEvery` overload without an explicit bound picks a window that suits `rule.drawn + 1`.

Tests should compare this path against the rich kernel, or against a scalar reference, for bonus games. They should cover several values of `drawn` and both settle widths, 1 and a larger one. Some runs should have draws ending near the end of the value block, and one draw should end right where the next starts, so the restart case is exercised. They should also check that tallies for 2m + b codes, including b = 1 with m = 0, land in the right slots. Plain games must give unchanged tallies.